With several boards plugged in, discovery always connects to the first board in the platform's order, and there is no way to pick a different one. Users need to target a particular attached board by its path. Tools also need to know which boards discovery found, so they can list them and offer a choice. If the chosen board is absent, discovery should report no board rather than fall back to another.

Right now FindBoard walks the enumerated interfaces, skips any whose vendor and product ids are not a board, and acts on the first candidate it meets. That first board always wins, and nothing about the other boards is kept. I'll split the work into two passes. The first pass collects every board interface into a member list, boardsSeen_, in the platform's order, and clears it at the start of each discovery. The second pass walks that list and skips any entry whose path differs from chosenPath_ when a path is chosen. I'm keeping the rule that only candidates are opened, so the user's other devices are still never touched.

The header needs ChooseBoard, an accessor for the chosen path, and accessors for the seen boards and the transport. Callers such as the CLI and the UI worker then pick up the list.

Edge cases:
- A chosen path that is not attached must give kNoBoard, even when other boards are present.
- The list must come back cleared when the interface list is unavailable.

Tests should pin down:
- The chosen board is selected over an earlier one.
- An absent choice yields no board.
- boardsSeen lists every board in order and excludes non-boards.